The `Air` member `send_call` reads like a count of send calls, but it really is the index of the slot that `send` is writing into, which also equals the number of slots closed so far. Tests and helpers that inspect it are hard to read. It should be called `open_slot` everywhere, with no change in behaviour.

Today `send` appends text, cut at the first NUL and capped at `kSlotChars`, to `send_buf.at(send_call)`. `send_stack` logs that slot, saves `params()` into `slot_params`, and advances the counter only while it is below `kSlots`. Otherwise it logs the "Send Stack overflowed" error. Either way it then clears the slot the counter points to, so once the counter sits at `kSlots`, `send_buf` probably holds one spare entry past the last real slot. Nothing in this logic is wrong. The problem is the name: it hides the fact that the number is both the open index and the count of closed slots. I rename it to `open_slot` and leave every comparison, the `.at()` bounds check and the overflow path exactly as they are.

Every reader has to follow the rename. The tests assert counts like `ASSERT_EQ(a.open_slot, 1)` and loop `k < a->open_slot && k < Air::kSlots`. The `expect_closed` and `compose_pass` helpers clamp with `std::min(open_slot, kSlots)`, and `close_spark` clears the open slot. `Composition` should likewise expose `slots_closed` rather than `send_call`, and `same` should compare that field. No test values change. The existing assertions on slot counts and contents are what pin down that the behaviour is unchanged.